The main window's duel menu items mostly do nothing, and the hand is a plain, inert list. Drawing, drawing and showing, shuffling, searching the deck, fusion deck and graveyard, viewing the top of the deck, discarding at random and showing the hand should all run their table actions from the menu bar. Playing from the hand should work by double-click, from a row's menu and by drag and drop. Cards dragged out of the card viewer onto the table or the hand should land there, face down when Shift is held. Items with no action yet should stay greyed.

Right now the main window keeps the hand as a bare QListWidget. On each handChanged it clears the widget, refills it from handRows() and sets the caption label. The window has no link between its menu actions and the table-play code, so the duel items have nothing to do when triggered. The list cannot start a drag, accept a drop or offer its own menu, so there is no way to play a card from it.

I'm moving the hand into its own view, HandListView, built on TableState. It refreshes its own rows, and the window keeps only the caption update. That keeps the mouse, drag and selection work out of MainWindow. I'll expose it through handList() so tests can reach the rows. After buildMenus I'll run a connectDuelCommands step that wires each named QAction to a free function from the table action headers, working through m_ctx.tablePlay. Two small helpers cover the hand: onHandRow, which runs a command on the selected row and does nothing if no row is selected, and playHandRow, which takes a row and a PlayMode. popUp shows a card menu unless its command state would close it, so a right-click does not open a menu that is switched off. The header now includes play_actions.h because PlayMode and TablePlay appear in the signatures. Viewer drops go out as two signals, viewerPutIntoPlayRequested(faceDown) and viewerPutIntoHandRequested. The window never reaches into the viewer; the viewer carries out the put itself. PhaseS, LP and EndYourTurn join the greyed list until they have actions.

The tests should pin down each item's caption and shortcut and the log line its action writes. They should also check that a double-click on a hand row plays that card, delivering the double-click events directly because real click pairing depends on timing. They should check that nothing happens when no row is selected, and that drops on the table and on the hand emit the right signals, including face down when Shift is held.